The screenshot run covers the console's dialogs and windows, but it never captures manually adding a server. An edition hides that menu command, so users who read the documentation have no picture of it. The run should also capture that flow the way a user performs it. First it needs a shot of the address dialog with the address of a server, on a network that discovery does not reach, typed in. Then it needs a shot of the main window showing that server's node, offline. It must do this for every language. It must never hang the run when the dialog fails to appear.

takeScreenshots walks each language and calls a series of shoot helpers: printer dialogs, devices, auto-connect windows. Nothing drives AddWANServer1Click, which opens a modal address dialog and blocks in its own event loop until the dialog closes. So I can't fill the dialog in after the call returns. The user's part has to run from inside that loop. A QTimer created before the call does this. It fires every 50 ms and checks whether the dialog cast from AddWANServerDlg is visible. If it is, the timer sets an address on ServerIPPanel through SetIPStr. It calls ServerIPPanelClick so the dialog reacts as it would to typing, lets the UI settle, and saves the titled grab as add-server-<language>.png. Then it clicks AddBtn. Once the call returns I stop the timer, settle, and grab the main form as added-server-<language>.png. The node should show offline, since nothing answers at 10.42.9.30.

Edge cases. If AddWANServerDlg is not a TAddWANServerDlg, the helper returns at once. The answered flag makes sure the fill and click happen only once. If the dialog never becomes visible, the modal loop could stall the whole run. So after 60000 ms without an answer I print a message to stderr and reject whatever QApplication::activeModalWidget reports as a dialog, which lets the demo finish. This needs includes for the dialog and IP panel headers.

A direct call into the add logic would be shorter. But it would skip the dialog the screenshot is meant to show and wouldn't follow a real user's path. A test should check that both PNGs appear for each language, and that a missing dialog still ends the run with the message.